The scientific functions compute everything in doubles, and this shows in the answers. Trigonometry in degrees goes through a fifteen-digit π, so tg 90° or ctg 180° gives a huge number or a tiny remainder instead of reporting division by zero. Intermediate steps can overflow even when the final answer would fit. Whole roots such as the cube root of 64 need a special case to come out as exactly 4. The functions should work on the project's exact number type. Only the final result should be checked against the display range, and undefined angles should be reported as faults.

Right now every function here takes and returns doubles. `trig` turns the angle into radians with `toRadians`, which multiplies by `kPi15 / 180`, and then calls `std::sin` and `std::cos`. The zero checks for ctg, sec and csc compare those results with 0. For an angle like 180° in degrees, the sine comes out as a small nonzero residue rather than zero, so that guard probably never catches what it is meant to catch. Tangent has no guard at all. Every result other than sine and cosine then passes through `finite`, which turns anything outside the double range into an overflow. That check applies at every step where `finite` is called, not only at the end. `root` patches its output afterwards: it rounds with `nearbyint` and returns the whole number if `pow(whole, y)` gives back x. The inverse functions use a separate conversion with the double closest to π because `kPi15` would be wrong there.

The root cause is the double representation itself, so I am moving the whole file onto `Number` and the shared routines in the common number-functions module. The trig entry points pass an `AngleUnit` rather than converting the angle here. Undefined values come back as an empty optional, and `defined` maps that to `Fault::DivisionByZero`. `Outcome` now holds a `Number`. The new `shown` applies the display rule only to the final result: above 1,79769313486232E+308 is an overflow, and below the smallest positive double is 0. `failed` builds an outcome that carries a fault. I could keep the double code and add more special cases, as `root` already does, but each one fixes a single symptom. The triangle and fraction code are moving to the same type, so the calculator should too.

Several edge cases need care. `Unary::PowE` used `pow(kE, x)` and `Exp` used `std::exp`; they now share one case. `PowPi` no longer uses the fifteen-digit π. In `reciprocalPower`, the old code returned 0 with no fault when the power was infinite. An exact power cannot be infinite, so that branch goes away, and a huge power now reaches 0 through `shown` after the division. A power that is exactly zero is still an overflow. `power` and `reciprocalPower` still refuse a negative base with a non-whole exponent. `root` still refuses a zero degree, gives zero for x = 0 with a positive degree, and refuses a negative base unless the degree is odd and whole, now decided by `wholeness`. The arc functions keep their range test as `v.abs() > Number(1)`. The old test also rejected NaN, which the new type presumably cannot hold.

I am removing `toRadians` and the file-local helpers. Any remaining caller of `toRadians`, or of the `kPi15` and `kE` constants, still needs a look. The header's signatures have to change to `const Number&` and `std::optional<Number>`. The window code that parses input and displays `Outcome::value` probably has to build and format `Number` values now. I am adding `constantE` and `constantPi` so callers get the constants from one place.

I need to check that `Outcome{}` for the root of zero really gives zero. That depends on a default-constructed `Number` being zero, which `failed` and the fraction refusal also assume.

Tests should pin down the following:
- tg 90° and ctg 0° in degrees report division by zero.
- sin 30° is shown as exactly 0.5.
- The third root of 64 is 4, and a negative base with an even degree is refused.
- 1/x of zero is a division by zero, and the square root of a negative number is a bad argument.
- A value just past 1,79769313486232E+308 overflows, while the same value reached only as an intermediate step does not.
- `arcSin` and `arcCos` return nothing outside [−1, 1], and their degree results are exact angles.
- `convertAngle` converts both ways.